The proxy test harness cannot check how a refused upgrade is reported. Raw exchanges give back only the status and the body, so a test cannot read the status line's reason phrase or a Retry-After header. Tests also have no way to reach the first server instance directly. A socket-limit test needs to check that the proxy says when to try again.

At present `ProxyHarness::exchange` checks that the reply starts with "HTTP/1.1 " and parses the status from it. It keeps everything after the blank line as the body. The reason phrase and the response headers are thrown away, even though `HttpAnswer` already has a `headers` list. A test of the socket limit needs two things from that refusal: the Retry-After value, and the same wait repeated in the reason phrase, which is the only part of a refused upgrade that Qt's WebSocket client reports. I'll add a `reason` field that is filled in only by raw exchanges. I'll also add a `header(name)` lookup that ignores case and returns the first match, or an empty value when there is none. Test code can then read `header("Retry-After")` without knowing how the proxy capitalises the name.

On the parsing side, I split the head on newlines and trim the status line and each header's name and value, which drops the trailing carriage returns. The reason is whatever follows "HTTP/1.1 NNN ". A line counts as a header only if it has a colon after its first character. I'll also expose `server()` for the first instance, next to `startAnotherInstance`. The fake listen server needs its own switch for the reason phrase so that the backend's parsing can be tested separately from the proxy.